The N64/AIFF hybrid reader copies every "NATb" chunk to a temporary file before the AIFF module reads it. That is slow, depends on a writable temp directory, and can fail with a copy error. The AIFF sound inside each NATb chunk should be read directly from the hybrid file. Element 0 should still hold the timbres in file order, and other chunks, odd-sized ones included, should be skipped correctly.

At present `natbchunks` collects each NATb body position and size. For each chunk, `withaiff` builds a `ChunkFile` that writes the body to a file under TMPDIR or /tmp and reopens it. It then runs the AIFF row of the format table (`kAiffFormat` = 0) through `AUREX_open`. This adds disk I/O and needs a temp file path built from the pid and a serial. It also brings a failure mode of its own, "Couldn't copy a NATb chunk". I want the AIFF module, through its header, to read a FORM in place at a given offset and size within the already-open file. This is probably the right approach rather than tidying the temp-file path, because a NATb chunk is just an embedded AIFF FORM. The temp-file class, the pid, atomic and string includes, and the format index all go away. While in `natbchunks`, I am also replacing the early `return true` on a cut trailing non-NATb chunk with a `break`. Then the final empty check still runs and reports "No NATb chunk" when there are none.

The test builds a hybrid from two AIFF files written by the real writer: a mono 22050 Hz sound of 700 frames and a stereo 32000 Hz sound of 300 frames. Between them sits a 21-byte INST chunk, so the pad byte has to be skipped. The test checks that identify works, that there are two timbres with the right rates, counts and channels, and that the decoded samples match byte for byte. It also checks that element 1 reads as null.